The window benchmark builds its own throwaway settings store inline: a temporary config directory with a fixed window and no resize-by-zoom. Other benchmarks that open the main window need the same isolation, so they never read or touch the user's real settings. Make that setup reusable across benchmarks instead of copying it into each.

Today main() in bench_window does the isolation itself. It makes a temp directory with mkdtemp from the /tmp/nolvi2-bench-settings-XXXXXX template, points XDG_CONFIG_HOME at it, and calls TOZIniFile2::SetExecutableName with a path inside it. It then initializes the store, opens the "Config" section, writes WindowResizeByZoom as false and calls UpdateFile. If mkdtemp fails it returns 1. Copying that block into every benchmark that constructs TForm1 invites drift. The order of these steps matters, because the environment and executable name have to be set before the store is initialized and before any window reads settings.

I'm moving it into a shared bench helper, bench::PrivateWindowSettings(), declared in BenchSettings.h next to bench_window, one directory below SyntheticPicture.h. It returns the directory path, or an empty string when mkdtemp fails, so callers keep the early return 1. It has to run before TForm1 is built. The helper needs its own header and source, and the build files probably need updating. Checking the benchmark still constructs and resizes the window with the private store is enough.